When someone double-clicks a template or gallery in the file manager, it should open exactly as File › Open would. Templates get one window each. The gallery tool opens the first file, with the same messages. Tests must show the packaged desktop entries hand over files correctly.

The test support header can read files, wait for them and list everything under the test home. It has no way to act out what a file manager does with a desktop entry. So the tests can't check that the packaged Exec line and our command-line parsing agree. I'll add a small helper. It reads the desktop file, keeps the Exec= value and splits it at blanks. "%f" becomes the first file and "%F" becomes all of them. Splitting at blanks keeps it simple and is probably enough for our own entries. It doesn't handle quoting or other field codes, but a path with a space stays one argument, as the file manager would pass it.

The tests then feed these arguments to parseCommandLine and openFiles on both tools. The first argument should be the program name. A path containing a space must survive as a single argument. Template windows come up in the given order, and the last one is active. No dialogs appear. A partly readable gallery still shows the "could not be read completely" message.